The tab strip keeps a tab highlighted after the pointer has left the strip. It hit-tests any coordinates it receives, and it only drops its hover when a paint arrives flagged as hover-ended. It also ignores button-up and capture changes, so its idea of the pointer can drift from the other controls'. Hover and press tracking on the tab strip should behave like the other controls'. Separately, the label, edit box, list box, text button and tab strip each repeat the same optional-font setup and fallback. That code should live in one place so the fallback behaves the same everywhere.

Today `TabStrip::onPointer` passes the raw `GET_X_LPARAM`/`GET_Y_LPARAM` to `tabAtCursor` for every `WM_MOUSEMOVE` and `WM_LBUTTONDOWN`. It never asks whether the point lies inside `bounds()`. In `handleMessage`, `kMsgPaint` clears `hover_` only when `lParam == kPaintHoverEnded`. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` are not handled at all. So the strip has no state of its own for "the pointer is over me", and its hover depends on one particular repaint arriving.

I want the strip to use the same pointer-state tracking the other controls probably use: a `click_` tracker fed through `pointerInput(message, lParam, bounds(), false)`, with `pointerRepainted` applied on paint. On pointer messages I update the tracker first and call `tabAtCursor` only while `click_.state().hovered` is true. Otherwise the tab is 0, which `validTab` should reject, so a button-down outside the strip does nothing. On paint I let `pointerRepainted` settle the tracker, then clear `hover_` whenever the state is not hovered, not just on the hover-ended flag. Button-up and capture-changed messages only update the tracker and return 0. Copying the hover-ended check into more places would be the other route, but it keeps a second source of truth. I still need to confirm that 0 is never a valid tab, and what the `false` argument means in the shared helpers.

The font setup is copied five times, each with the same three-optional check and the same family fallback. I'll move it into one helper beside `makeFont`, plus a small accessor for "own font or the global default". Then every control's `create` and `font()` become one-liners. The helper must keep three behaviours. It returns null when none of name, size or style is given. It falls back to the default font's family, or to SongTi when no default exists; the constant there is probably the same face as the old literal. It defaults to size 12 and style 0.

Tests should cover these cases. Moving out of the strip while the host still forwards moves must clear the hover. A button-down outside the strip must not change the selection. A capture loss must leave the tracker not pressed. For fonts, no options must yield no own font, and a partial option set must give the same family, size and style as before.